The shell takes every piece of the user interface as an optional pointer. It checks each one for null before use, and it builds the script runner only when all of the script-panel parts are present. Callers, including the script runner, also have to know two steps to resize the panes for the script panel: set the pane height, then ask for a relayout. I want the shell to take real references to every part. I want one clear way to say "script panel shown or hidden" so pane sizing cannot be left half done. The tests should use that same entry point.

Right now ShellUi is a struct of nullable pointers. Shell guards every use with checks like `ui_.frame ? ... : {0,0}` and `if (ui_.boxes)`. It creates `scripts_` through make_unique only when eleven pointers are all non-null, so `scripts()` can hand back nullptr. Pane layout is exposed as SetPaneHeight plus RelayoutControls. ScriptRunner::ShowScriptPanel has to call both, and this test mirrors that with `SetPaneHeight(384)`/`(514)` followed by a relayout. I plan to make every ShellUi member a reference and hold ScriptRunner by value. A front end without a menu, frame, dialogs or pointer should hand in null implementations from ui/ instead of nullptr. The pane interface shrinks to one call, SetScriptPanelShown(bool), and RelayoutControls stays a plain public method for resize.

Building `scripts_` in the initializer list depends on member order. `convertBinary_` has to be declared before `scripts_`, because ScriptHost binds to it, and so does `record_`. `scripts_` also takes `*this`, which is acceptable only because ScriptRunner probably just stores the reference. That still needs a look. MainWindow stops deriving from PaneLayout and inherits the View interfaces. Here the test reads `results.Text()` through a reference now. The layout check should switch to calling `shell().SetScriptPanelShown(true)`. It should pin that both the results pane and the info pane come out at height 434, and then hide the panel again before the minimum-size check.